A recorded batch of winners cannot be checked afterwards today. Someone holding the recorded generator state should be able to replay a batch and get the exact same winner positions. This lets a draw's results be verified independently of the live run.

Right now PickBatch seeds the generator from the clock, then picks batchSize positions from the current PickRange inside its own loop, rejecting duplicates unless repeats are allowed. It also prefetches each pool entry as it goes. The picking logic lives only inside the tick, and the generator state after seeding is never kept. So a receipt cannot say how the batch came about, and no replay could be sure to use the same rule. I'll pull the position loop out into DrawPositions, declared in this header, and have the tick call it. That way the tick and any replay share one code path instead of running two copies that could drift apart. Storing RandomSource::State() in state.tickGeneratorState right after seeding gives a receipt what it needs.

The prefetch moves to a pass after all positions are known, which still fits the existing comment. Edge cases: a batchSize of zero or less should produce an empty list, and a negative size must not break reserve. Without repeats, the range has to hold enough positions, or the loop never ends, so callers still check CanFillBatch first. A test should seed two generators with the same state and get identical positions. It should also confirm there are no duplicates when repeats are forbidden.